Panels open at the size their stored geometry gives, and that size can be smaller than what their layout needs at the current text scale. Their texts then overflow or overlap. The size a panel opens at should honour the stored geometry but never fall below the layout's minimum, and tests should check panels at that size.

Right now the layout code gives me PreferredClientSize and MinimumClientSize. MinimumClientSize builds a Context from the metrics, live state and scale, takes the laid-out widget, and asks the Engine for the minimum width and then the minimum height at that width. The opening size probably comes from GeometrySize alone, and nothing clamps it against the layout's minimum. At larger scales or with longer texts, a panel can open too cramped. I'll add a function that starts from GeometrySize. If either dimension is zero or negative, it falls back to the preferred size. If there is no layout, it returns the geometry unchanged. Otherwise it takes the larger of the geometry width and the layout's minimum width, then the larger of the geometry height and the minimum height computed at that chosen width. Computing the height at the chosen width matters because wrapped texts take fewer lines when the panel is wider.

Callers that open panels probably need to switch to this function; I still need to check where the opening size is computed. In the test that checks shipped panels fit their longest texts at every scale, I'll add this size to the loop next to the preferred and minimum sizes. That way Arrange at the opening size must keep every widget inside the client area and apart from the others.